The keyring test helper that locks and stops gnome-keyring's Secret Service can only reach the session bus from scripts/with-session.sh. It cannot look at a bus a test brings up itself. It also cannot answer two questions the new keychain tests need. First, is anything serving the Secret Service right now? Second, how many items with a given service and account does the keyring hold, counting locked ones too? Tests need this so they can check that "the item does not exist" is only ever said by the keyring that actually serves the user, and that a stopped or replaced service gives a failure instead.

Today KeyringControl opens its connection with g_bus_get_sync on G_BUS_TYPE_SESSION. So every test that uses it shares the session bus set up by scripts/with-session.sh. It can report whether the login collection is locked and which process serves the Secret Service. The keychain is now meant to fail rather than report "not found" when the service went away or was replaced mid-call. Testing that means stopping and swapping the service freely, and that is much easier on a bus the test owns, which keyring_bus.h will probably provide.

I'm adding a second constructor that takes a bus address. It connects with g_dbus_connection_new_for_address_sync, using AUTHENTICATION_CLIENT plus MESSAGE_BUS_CONNECTION so the connection says Hello and can own and track names like the shared bus. I'm keeping the default constructor as it is, so existing callers are unaffected. Both constructors report errors through check. I'm not going through an environment variable and g_bus_get_sync. That would cache a process-wide singleton, which breaks once a test wants two different buses.

For the item count, I call SearchItems on the service with service and account attributes. It returns two object-path arrays, unlocked and locked, and I add their lengths. Counting only the unlocked array would miss items in a locked collection, and those still exist as far as other programs are concerned. This call goes through the existing call helper, so the bus may auto-start the service. That matches how any other desktop program would see things. The running check is different: it must not start anything. So it asks org.freedesktop.DBus NameHasOwner for org.freedesktop.secrets directly, expecting a "(b)" reply. A null reply throws "the bus did not answer". I include <cstddef> for std::size_t.

Tests built on this should check three things. After a sign-out the keyring refused, items still reports one entry. A sign-out that succeeded leaves zero. When the service was stopped, running is false and the keychain answered Failed with the Stopped fault, not NotFound. They should also check that calling running does not bring the service back, and that a replaced service, with a new owner and a new process, makes the keychain ask again rather than answer "does not exist".